When there is no help viewer, the help launcher hands the book's HTML page to the desktop's opener (xdg-open). If that opener starts but then fails, for example because the desktop has no program for HTML documents, the user sees nothing at all. The help simply never appears, and nothing says why. Such a failure should be reported once, in a "Help" message box, after the opener has ended. The message should name the book and give the reason, including the exit status. The program must not block while it waits for the opener to end.

Today the launcher only catches problems it can see before anything starts: a missing book is reported, and only once. When no viewer is configured, it calls the desktop opener and returns success as soon as the process has started. A later exit status of 3 from xdg-open, which means there is no handler, is lost. Waiting synchronously for the opener would freeze the UI, and the process tests insist that the start does not wait. The fix is to watch the opener from the event loop and report on the exit status. The process layer is gaining a watched start, plus an OpenWithDesktop overload that takes a failure callback and a DesktopOpenFailureReason that turns a status into text. The launcher should pass a callback that builds the message from the book path and that reason.

Edge cases: an exit status of 0 must produce no box. A status above 128 means a signal, which gets different wording. A program that cannot start is reported at once and never calls back later. The box should show once per failed opening, not once per event-loop tick.

The test sets helpViewer to nullptr and writes oodhelp.html into the book's directory. It uses a stub opener that records its argument and exits with 3. It expects LaunchHelpFrom to return 1 straight away, then runs a WatchLoop until one box appears. It then checks that the opener received the book's HTML path, the exact text "The help file … can not be shown. The desktop has no program that opens this document (xdg-open ended with exit status 3).", and the caption "Help". StubOpener and WatchLoop probably live in the new WatchSupport header, so the include switches to that header.